Palette definitions live in the receiver module, and shared helpers like the XtArgVal conversion are copied privately into several source files. That forces drawing, object and test code to depend on receiver internals. Palette and these small utilities should sit in a neutral shared place, with no duplicated copies.

The prompt dialog file includes "receiver/Palette.h" and, in its anonymous namespace, defines its own Val that casts an unsigned long to XtArgVal for resource arguments. The app shell file carries an identical Val, and other files keep similar one-off helpers: a Coord clamp in the overlay code and a kMargin constant in Arrow. The palette is needed well outside the receiver, so having it there ties those modules to receiver code.

I am moving the palette header to base and turning Val into one shared receiver header, XtValue.h, that both Xt-facing files include. Val only makes sense next to Xt, so it stays in receiver and does not go to base. The dialog file then drops its private Val and keeps calling Val unchanged through the new header. Every file that includes the old palette path needs its include updated. The build itself is the main check. Dialog colours should still come out the same.